Tests that drive the program against the virtual radio have no way to point its serial port at the virtual device. We need a test helper that routes a normal port name to that device, so end-to-end tests, such as ones for typed tone values, exercise the real port handling.

The test header already has TVirtualRadio and ScrambledMemory, but nothing connects the program's port setting to the virtual radio's device. The program probably resolves a port name like COM5 through a Ports section in its settings file, found with SettingsFilePath(gAll). So the helper should write that file with a single Ports entry mapping COM5 to the given device, then set gAll.ComPort to "COM5". That needs Maindb.h for gAll and Settings.h for SettingsFilePath. I could assign the device path straight to gAll.ComPort instead, but then the name-to-device lookup that real users depend on would never run in tests. The helper opens the file with truncation, so it wipes any other settings there. I still need to check that tests point the settings path at a scratch location. If the file can't be opened it returns false and leaves ComPort untouched.

This goes with the tone combo fix. ToneValue currently checks the selected index, so a tone typed into the box while the first item stays selected is lost. It will read the trimmed text instead, returning empty for blank text or the first item's text and a normalized tone otherwise, and Commit will reuse it. A test should type a tone without selecting an item, send the data to the virtual radio over the mapped COM5, and check that the normalized tone arrives. It should also check that the first item or empty text gives no tone.